In the search-by-designation window, the "show chemical composition" button is enabled before any search has been run. At that point there is no grade whose composition could be shown, so the button invites an action that can do nothing. It should stay disabled until a search has produced a result, and become enabled once one is found.

In frmHledani_podle, showInputState hides the results and the composition pane, but it still enables m_showComposition. In onDisplayModeChanged the button is enabled as !composition, where composition already includes searchWindow().hasResult(). In Basic mode, or whenever there is no result, composition is false, so the button turns on even with nothing to show. I want the button to depend on having a result. So showInputState sets it to false, and onDisplayModeChanged uses !composition && hasResult(). Keeping the condition in onDisplayModeChanged, rather than just disabling the button in the input state, also covers a display-mode change that arrives while no result exists, which would otherwise re-enable it. m_hideComposition stays as it is, because it already follows composition.

The tests should pin down the state before a search: grid hidden, tlbFil disabled, cmdChemSloz disabled, and the mnuFiltrChS menu item disabled too, since with no grade there is nothing to filter. After a successful search, cmdChemSloz and mnuFiltrChS should both be enabled, next to the existing check that tlbFil becomes enabled. The menu item's state is probably managed elsewhere, so I still need to check that it really follows the same rule.